The grid's in-place cell editor handles every cell as a single line. Cells set up for multiple lines, and wrapped text in rows tall enough to show several lines, cannot be edited line by line. Enter cannot add a line break, and pasted line breaks are flattened. Users should be able to type and paste real line breaks in text cells, and a row that grows while typing should gain a line.

Right now the editor class only knows one-line text. `OneLinePaste` turns every control character into a blank. `UpdateContents` aligns the text vertically centred. Enter is only filtered for the Ctrl case, where `dropChar_` is set so the character never lands. To fix this I need to know, per cell, whether it is edited in lines. I limit that to the plain text kinds (normal, capital, mixed, lower and upper case), because numbers, passwords and the like must stay on one line. Those cells count as multi-line when `Multilinecells` is on. They also count when word wrap is on and the cell rect is at least two line spacings of the editor font plus 2 pixels tall. A one-line-high wrapped cell therefore keeps the old behaviour. For those cells the editor switches to a multi-line mode and the text aligns to the top.

Pasting into multi-line cells gets its own normaliser. Each CR, LF or CRLF becomes a single "\r\n" without doubling CRLF pairs, and other control characters still become blanks. A `lineBreak_` flag remembers that the Enter now down is meant as a line break, so that its character is not dropped or treated as grid navigation. For Ctrl or Shift+Enter while the row sizes as you type, `growRow` either auto-sizes the row or sizes it to the new line count, then fires `OnEndRowSize`. The key handling in the source file still needs a careful look. Tests should check that CRLF pastes stay single, that lone CR and LF are normalised, that tabs become blanks, and that short wrapped cells stay one-line.